When the XML control file is rejected, the warning always reports "at line X, column Y", even when the refusal carries no real position. This prints meaningless locations such as line 0. The log should give a line or column only when one is actually known.

Right now `Tunnelry::read()` ends with a single qWarning that formats `refusal.line` and `refusal.column` with %lld, whatever their values are. Some refusals probably carry no location. A missing file or a semantic check after parsing would be examples, and they leave line and column at zero or below. The log then claims a position that means nothing. I want to build the location suffix in a QString. " at line N" goes in only when `line > 0`. ", column M" goes in only when both line and column are positive, so a column never appears alone without its line. The suffix is passed through %s, so the empty case leaves the reason untouched.

This also removes the %lld format, so the message no longer depends on the field types matching long long. Tests should cover three cases. A refusal with both values positive should keep the old wording. One with line only should drop the column. One with line zero should print only the path and reason.